Key reading from the terminal swallows more than it uses. It reads input in chunks and decodes all of it at once, so bytes typed after a key disappear into the key reader. When something else reads standard input next, those bytes are lost. Decoding also depends on how the bytes happened to be split across reads: a whole chunk shares one timestamp, so a lone Escape can come out differently depending on read timing. The raw bytes are also not tied to the key they belong to. Key reading should take only what each key needs, leave the rest for the next reader, and decode the same way however the input arrives.

Today KeyReader owns the terminal: it polls in_fd and wake_fd and reads up to 256 bytes at a time in read_bytes. It feeds the whole chunk to the tokenizer stamped with one coarse_clock_ms reading, and decode_ready decodes every finished token, queueing each key. So one read can queue several keys and leave a partial sequence pending in the tokenizer. Nothing can reach those bytes except through take_key. take_raw hands out a rolling 256-byte tail of every token's raw bytes, answers included, with no link to any one key.

The fix is to stop reading the descriptor here. I'll read from a shared input buffer that records when each byte arrived, and it will own polling, waking and end of input. take_bytes moves one byte at a time into the tokenizer, stamped with that byte's own arrival time, and stops as soon as a key is decoded. Before feeding a byte it settles what waited, at that byte's time. A lone ESC that sat past its timeout before the next byte came therefore becomes Escape, however the bytes were grouped when read. Only when no key came out does it settle at now(), and settle_all runs only if the buffer has ended.

I don't want to just leave the chunked read in place and push undecoded leftovers back afterwards. Timing would still depend on chunking, and keys decoded from the chunk would still be stuck in keys_. For the case where keys_ or the tokenizer do hold bytes when control changes hands, give_back puts all of it back at the front of the buffer in order. That covers each queued key's raw, any held Alt-prefix raw, and the tokenizer's take_pending.

Raw bytes become per key. Each queued entry keeps its key and the exact bytes behind it, and take_key moves them into last_raw_. An Alt prefix is a token of its own. Its raw goes into lead_raw_ and sticks to the next key, and lead_raw_ is cleared after any non-prefix event, so a repaint or an answer does not inherit it. The decoder is still called on the prefix token before it is skipped, so its state stays right. I'll make the clock injectable, with coarse_clock_ms as the default, so tests control time. The byte table is passed into the decoder.

The start-up cursor-position question is different. There the reader has to see the terminal's answers, not stop at the first key, so take_all drains the buffer in runs of bytes that share an arrival time. await_answers calls it in place of has_key, and ask_cursor_position builds a buffer on its fd. Terminal no longer creates or owns the reader. Setup takes a KeyReader pointer, and key mode is entered on that reader's input fd. The blocking loop of next_key and key_waiting moves to whoever owns standard input. Terminal keeps only the view's part: before_key_wait, key_arrived, key_wait_limit_ms and after_key_poll. Terminal's take_raw goes away, and its callers probably need a look. wait() now delegates to the buffer after trimming the timeout to the tokenizer's settle time. ended() is true only once the buffer has ended, is empty and no keys are queued.

Tests should pin several things down. ESC [ A gives the same keys whether the bytes arrive together or one by one within the timeout. A lone ESC followed by a late byte gives Escape at the later byte's time. After one key is taken, the following bytes are still in the buffer. give_back restores the exact original bytes, including a partial sequence and an Alt prefix. An Alt-modified key's raw includes the prefix. A cursor-position answer mixed among typed keys is seen by take_all. And ended() stays false while unread input remains.